The main window's download and conversion controls do nothing today. After an address is resolved, the Download button has no effect, the destination cannot be chosen, and the FLV conversion controls never run anything. I want to pick where the video is saved, download it with visible progress and the option to cancel, and then convert an FLV file with the settings chosen in the window. Each run should report how it went. This is the core purpose of the application, and right now it cannot actually fetch or convert a video.

Right now `downloadFLV()` has an empty body. `cancelDownload()` only sets `shouldCancelDownload_` to 1, and nothing reads that flag. There is no handler for the destination Select button or for the convert controls. `restoreDownloadControls()` hides the progress bar and text and resets the value to 0. It never stops an animation, because nothing starts one yet. `getURLClicked()` already stores the video id and enables the destination and download buttons, so the rest of the pipeline can begin from `video_id_`.

For downloading, the controller needs to be the transfer's delegate. I'll have it privately inherit `DownloadDelegate` and keep the callbacks public, so tests can play a transfer by hand. Both `downloadFLV()` and `downloadMP4()` go through one routine. It builds the service query from the video id and fetches that page with the configured timeout. It then pulls the direct address out of the page and creates a `Download` pointed at the destination field. Each failure point gets a log line and an alert that carries the fetch error or the described link problem. If `Download::create` returns null, the status line reports an address that isn't a web address. There is one case I must guard against: a finished conversion re-enables the Download button even when no page was ever resolved. So a missing `video_id_` needs its own alert and must not query anything.

Progress comes from `downloadDidReceiveDataOfLength`. It adds each chunk to `bytesReceived_`, which `downloadDidReceiveResponse` resets. It then asks `downloadProgress` for a percentage and a text. When the server announces no length, I switch the indicator to indeterminate and animate it rather than invent a percentage. That is why `restoreDownloadControls()` now has to stop the animation. Cancelling stays cooperative. The flag is checked when the next chunk arrives, which cancels the transfer, clears the flag and restores the controls. That chunk is still counted. Finish and failure also clear the flag, so a cancel that arrives too late can't hit the next transfer. A finished video fills the conversion source field and unlocks the conversion settings. Page-type requests keep their lighter logging paths.

The destination and source choices go through the desktop's save and open panels, and a zero return code means the user cancelled. The open panel offers only `flv`, starting from home. A chosen source unlocks the settings only if `isConvertibleSourcePath` accepts it. Pressing Convert re-checks the path. If the check fails, it beeps, locks the controls again and clears the field.

The conversion runs as a `ConverterProcess` that the controller keeps in `conversionFileHandle_`, and the previous run's notifications are stopped first. I run it to completion inside the click, using `waitUntilExit`. The UI still has to show progress meanwhile, so I expect that call keeps events flowing. The stderr handler only reads from the current handle and ignores any other source. It re-arms after each chunk and stops once the output is at its end with nothing left. `setConversionBusy` locks the controls in one fixed order. The recent-address menu is never locked, but it is re-enabled when the run ends. On success the status bar names the output. On failure I beep and show the failure detail, except when the run was stopped because the app is quitting.

Tests should cover several things. The open panel's title and file types. That a valid choice unlocks conversion while an invalid one doesn't. That during a run the buttons are disabled, the menu stays enabled and the indicator is visible. That afterwards every control is enabled and the indicator is hidden and not animating. On the download side, the delegate callbacks should be played to check the Cancel relabelling, the indeterminate fallback, the cancel path and the clearing of the flag.